When a "trkn" or "disk" item's value is shorter than six bytes, or a "gnre" value is shorter than two, the item listing skips the number formatting entirely. A short track or disc item never prints as a number, and a one-byte genre is not reported as a genre value at all. Short values should instead be read as if zero-filled past their end. A truncated "trkn" would then print its number, an empty "disk" would print 0, and a one-byte "gnre" would go through the normal genre lookup and its out-of-bound message.

In print_item_data, the trkn/disk branch is only entered when value.size() >= 6, and the gnre branch only when value.size() >= 2. Anything shorter skips those branches and falls through to the generic handling further down, which is probably not what a reader wants. A four-byte trkn ending in 5 then does not print "5", and an empty disk does not print "0". Length is really the only problem. The byte offsets 2 and 4 for number and total, and offset 0 for the genre, are fine.

I'll drop the size conditions and copy the value into a local vector resized to at least 6 (or 2) bytes, zero-filled. Then read_be16 always has bytes to read and missing bytes count as zero. Adding per-offset bounds checks would clutter the code and still need a default, so padding a copy is simpler. For gnre, the "value.size() <= 2" test that decides whether to look up a genre name must still use the original value, not the padded copy. Otherwise a three-byte value would wrongly get a name lookup. With one byte 0x11, the padded read is 0x1100 = 4352, which genre_name_of_number should reject, so it prints the out-of-bound message. A three-byte value still reads its first two bytes, giving 17, and reports out of bound as before. An empty gnre now reads 0; how genre_name_of_number handles 0 is worth a look.

A test should list a 4-byte trkn ending in 5, an empty disk, a one-byte gnre and a three-byte gnre, and pin the exact lines "5", "0", "out of bound value - 4352" and "- 17". Separately, I'll tidy the atom_bytes comment so it describes reading a scanned atom's bytes from the source file.